Today the main frame's ident server has no configurable port, so tests cannot bind a free port or skip listening entirely. Separately, the exit sequence has no shared state telling windows to stop refusing to close or stop creating new ones. A user's own disconnect can also show "Disconnected!" twice. The program should still listen on 113 while tests stay unaffected.

The Program object holds the frame's shared state: the subclass service, the file writer, and flags like ServerConnected, IsAway and ExitConfirmed. It has no field for where the frame's ident server should listen. I'm adding an optional port: empty means no listener, 0 means any free port, and main sets 113. The frame then listens only when a port is given. This lets tests construct frames without fighting over port 113. Because main needs to set the port before Main runs, main now owns the Program on the stack and passes it in. Returning a fresh unique_ptr from Main would leave no point at which to configure it.

I'm also adding two flags. The first is closing, set once exit starts, so close requests and "exit" return immediately and no new window gets made. The second is userClosing, held with a scoped rollback around CloseConnection inside DisconnectServer. DisconnectServer already echoes "Disconnected!" itself, so the Disconnected handler should check userClosing and stay silent, probably. Those handlers still need a look. Tests should pin three things: no listener when no port is given, exactly one "Disconnected!" on a user disconnect, and close requests being ignored once closing is set.